When a page window loses the focus, it hides at once, even if the focus only flickers. That happens when the window is raised again, or on a display without a window manager. The window then disappears when it shouldn't. The window should hide only if the focus really stays away for a short moment. A dialog over the page should still keep it visible.

Right now `BasePage::shared_function`, on the "window_hide" call, hides the window directly. It does this when `hide_allowed_` is set, the page hides when unfocused, and the window is visible. A momentary focus loss is therefore enough to hide it. Instead, I'll have it ask the owner to start `TIMER_HIDE` with a short new `TIMER_HIDE_CONFIRM_MS` delay. The owner's timer handling then confirms that the focus is still gone before hiding, which probably needs a check in the owner's WM_TIMER path. I'm reusing the existing hide timer id rather than adding a separate mechanism. A `ModalDialog` owner gets the same timer, and it must never hide from focus loss, so it has to handle and kill `TIMER_HIDE` too, alongside `TIMER_ACTIVATE`.

The test can no longer check `window->visible()` right after the call, because the hide is deferred and the headless display makes focus unreliable. Instead it clears `owner.seen_` and looks for a WM_TIMER with `TIMER_HIDE`. With hide disallowed, it pumps for a few confirm periods and expects no such timer. With hide allowed, it pumps until the timer arrives, then kills it so it doesn't leak into later steps.